When reading fails on a standard library whose stream buffer reports the failure as an ordinary end of input, as libc++'s does, the caller of read_number sees only end_of_input and cannot say why. The result should also carry errno as it stood when reading stopped, so that the real reason can be reported. Two smaller faults come along with this. An allocation failure while quoting a bad word is reported as a read error and marks the stream bad. A buffer that throws with an error code of zero produces the message "Success".

Today read_number wraps all of read_from in a try block. read_from skips whitespace, reads the sign and digits, and for a word that is not a number it collects up to kQuotedBytes + 1 bytes in a local array. It then quotes them before returning. Quoting builds a std::string, so it runs inside the try. If it throws bad_alloc, catch (...) sets badbit and reports read_error, blaming the stream for a failure of memory. The other gap is errno. With libc++ the buffer reads through stdio, so a failed read comes back as end of input and the reason is left in errno. By the time a caller sees end_of_input, anything that allocated or called into the library may already have changed errno.

My plan is to move the collected bytes out of read_from into a small struct that read_number owns. read_from then only fills it and returns not_a_number with empty text. After the try, read_number first stores errno into a new field of number_read, and only then quotes the word if the outcome is not_a_number. This way errno is saved before any allocation, and quoting runs outside the handler. A bad_alloc from quoting then goes up to the caller, and the header comment should say so. I could instead save errno inside read_from before it quotes. That would still leave the quoting inside the try, so it fixes only half of the problem. I also want no allocation to happen while a buffer failure is being handled.

In the system_error handler, a code of zero gives the message "Success", which is worse than no reason at all. In that case I return an empty string, which the header already allows for read_error. errno is saved on every path that reaches the end, including a number, the end of input and a word. It is not saved on the read_error paths, because there the reason comes from the exception. I need to include cerrno. The local number_read now needs to be default-constructible, which it probably already is.

Tests should check four things. With a buffer that reports end of input after setting errno, the result carries that errno. A word that is not a number is still quoted the same way, including the extra byte that shows it was cut short. A system_error with a zero code gives empty text and sets badbit. An exception thrown from quoting is no longer turned into read_error.